With a large system or user font, the status bar's answer panel no longer fits the designed window width, and the text gets clipped. When the font is too big for the designed layout, the panel should wrap its answer over two lines so all of it stays readable.

CreateStatusBar builds StatusBar1 and adds one ui::StatusPanel with stretch 1. It then fixes the bar's height at the larger of kStatusBarHeight and the bar's own sizeHint, so a tall font already grows the bar vertically. The width is the problem. The window was designed around a given font, so glyphs that are too tall are probably also too wide, and a one-line answer overflows the fixed width and gets clipped. Growing the window would break the designed layout. Shrinking the font would fight the user's setting.

My test is simple: if the panel's minimumSizeHint height is greater than kStatusBarHeight, the font is bigger than the design allowed for, and I switch the panel to two lines before adding it to the bar. Doing this before the setFixedHeight call means the bar's sizeHint already counts the second line. I still need to check that StatusPanel can lay out and wrap two lines; I'll add SetLines if it doesn't exist. Tests should cover two cases: with the default font the panel stays single-line, and with an enlarged font it switches to two lines and the bar grows to fit.